The config command in the CLI keeps its own list of meter fields, with its own readers, writers and checks. That list has drifted from the rules the settings tabs apply. A loaded file can write a number-field value that no tab would accept, because `load` only checks whole-number fields. The device facts in a dump (serial number, firmware CRC, last journal entry) are also hard-coded. I want the CLI and the tabs to share one description of the settings, so that `dump`, `diff` and `load` cover the same fields and `load` refuses the same values a tab would.

Today this file gets its fields from `config_fields()` and `find_field` in cli/config_fields.h. It reads a field with a local `read_field` and writes it with `write_field`, both switching on `FieldKind`. The dump's device block reads `system_settings::serialnumber_reg`, `crc_reg` and `journal_reg` by hand. Before writing, `load` runs a per-field `refuse` callback, but only where a field has one, and only on the whole value. A single-precision field is never checked against anything a tab enforces. Meanwhile the tabs apply their own limits, for example the source-point bits in the system configuration tab and the parameter checks in the channel tab. So there are two descriptions of the same registers, and they can disagree.

The cause is the duplication itself, so I want both sides to read one schema in settings/schema.h. I will not extend the CLI's `FieldSpec` with float checks, because that would only add a third copy of the limits. In this file the schema replaces `FieldSpec`, `FieldKind`, `config_fields`, `find_field`, `write_order` and `FieldLookup` with `settings::Field`, `settings::Kind`, `settings::fields()`, `settings::find`, `settings::write_order` and `settings::Lookup`. The local `read_field` and `write_field` go away in favour of `settings::read` and `settings::write`, and the include of device_parameters.h goes with them.

For `load`, every difference goes through `settings::refusal`. Singles use the overload that takes the float's value as a double. Whole fields use the one that takes the number and the `after` lookup, so cross-field rules still see the post-load values. The problem line shows a single's value in the form `value_json` gives it, which can be "null". A whole field still shows its number. Because a NaN now passes through the refusal check, a file that holds a NaN for a field where the meter holds something else will probably be refused. That is why the comment in `field_target` now says a NaN is kept only as long as it is not to be written.

The dump's device block becomes a loop over `settings::facts()`. A `signed_pair` fact is read with `read_discrete32` and anything else with `read_16`. A `hex_word` is printed as "$" plus upper-case hex, as the device parameters tab shows it, and a failed read prints null. The JSON names and their order now come from the schema, so I still need to check that they are `serial_number`, `firmware_crc` and `journal_last_entry`, in that order. Otherwise existing dumps and anything that parses them would change.

While I am in `field_target`, I will fold the repeated "set why, return nullopt" blocks into a small `refuse` lambda. The messages and conditions must stay exactly as they are. The null case needs care. Null with cells that are not finite still returns those cells. Null in any other case now falls through to the `isDouble` test, which gives the same "value must be a number" as before.

The end-to-end config test no longer can use a NaN weight round trip as an ordinary difference. It should expect three differing fields and "3 field(s) written, 0 failed". Beyond that, tests should pin down four things. A dump's device keys and hex CRC format are unchanged. `load` refuses a single value outside what the tab accepts and writes nothing. Whole-field refusals still see file values through `after`. Read-back after load still compares exact cells.